Rendering a long file through the plugin host keeps a record of every played block in memory until playback ends, and only then are the block log, the picture and the frame count built from that whole list. Memory therefore grows with the length of the input, which is a problem for long recordings. The wanted outcome is that file renders handle each block's record as soon as it is played, and hold all blocks only when the caller asks for them. In-memory playback should still return the full list of played blocks, exactly as it does today.

Today the Player inside playScript pushes each finished PlayedBlock onto its played_ vector and returns that vector from play(). The streaming overload of playScript passes it back to its caller, and the in-memory overload passes it through too. The file path uses that overload, so every block of a long render stays alive until the end, just so the block log, the picture and the written-frame count can walk the list afterwards. Player also uses played_.empty() to know it is on the first block, which is the only time script_.settings are applied.

The list lives on the player only because nothing else can see a block as it is played. PlaybackStreams already receives input and output audio block by block, so it is the natural place to also receive each PlayedBlock. I plan to add a played(block) hook to that interface and call it at the end of playBlock. The streaming playScript then returns void. One option is to keep the vector and only clear it now and then, but that still forces one memory policy on every caller. With the hook, each caller decides what to keep. The in-memory MemoryStreams collects the blocks itself and hands them over through takePlayed(), so the overload that takes StereoBuffers keeps its signature and its result.

The first-block check cannot depend on the list any more, so I replace it with a first_ flag. It starts true and is cleared in playBlock only after the block is done, so settings are applied exactly once, on the first block, as before. I also drop the narrowing cast when calling playBlock with frames. That probably means playBlock should take a 64-bit frame count, and its signature needs a look. Callers of the streaming overload, meaning the file streams and the render code, must now implement played(). They add to the frame count, append to the block log and feed the picture per block, and they keep blocks only when the caller's options ask for them. The block log and the picture therefore need per-block entry points and a commit or draw step with no arguments.

Tests should check three things. The in-memory playScript returns the same blocks, in the same order, with the same parametersSet as before. A streams implementation gets played() once per block, in playback order. The script settings appear only in the first block's parametersSet.